The App and location records still expose their state under a mix of naming styles. There are PascalCase fields such as SessionLogEntries, LocationError, FilesTotal and StepCode, Dutch names such as naam, paswoord, Poortnummer and subpath, and all-caps keys such as TIMEOFFSET. The mix makes the code hard to read and hard to search, and it confuses newcomers who do not know Dutch. These members should move to one consistent English camelCase convention. Behaviour, messages and the on-disk INI keys must stay exactly as they are, and every test should keep passing against the new names.

Today the AnalyseFile tests read the results straight off the App object. They compare app.SessionLogEntries against the expected strings and check app.LocationError. One test also flips a character in app.location(1).ChannelMask so that channel 2 is not watched. The expected log strings, such as "TS: 1  TR: 400  CI: 400  CO: 800", describe behaviour. The field names only describe how the state is stored. So this file can follow the rename without any expected value changing.

The need comes from the App and LocationRecord declarations. The members grew up in several styles: PascalCase flags and counters, Dutch field names taken from the phone-list keys, and all-caps keys like TIMEOFFSET and FTPKEYFILE. I am settling on lower camelCase English names. SessionLogEntries becomes sessionLogEntries, LocationError becomes locationError and ChannelMask becomes channelMask. Elsewhere, Poortnummer becomes networkPort, remotedelete becomes deleteOnLogger, DirMask becomes directoryMask, and naam and subpath become name and subfolder. Free functions follow where they carry Dutch names, for example CopyBestanden becomes copyReceivedFiles and ReadPhoneINI becomes readLocationList. I considered leaving the old members as reference aliases so the change could land in steps. I decided against it. Two names for one field is exactly the confusion I want gone, and a single mechanical sweep is easy for the compiler to check. Any missed use simply fails to build.

One edge case needs care. The phone-list file keeps its Dutch keys: naam=, paswoord=, Poortnummer=, remotedelete= and the [Locatie] section. Users' existing DODuveda.ini files must still read and write byte for byte. The rename therefore has to stop at the C++ members and leave the reader and writer's key strings untouched. The fullLocation helper shows this split clearly: only its parameter becomes name, while the "naam=" text it writes stays as it is. LocationError also carries a reason() accessor, and that stays. Only the member that holds it is renamed.

Beyond this file, everything that touches these members has to change in the same sweep. That covers the session transfer tests (filesTotal, filesOk, filesFailed, stepCode, nakCount, serviceMode), the TCP session fixture (reportStartEntry, reportText, currentCode, locationCount) and the include for the renamed copy header. The prepareLanLocation option struct uses designated initialisers, so its fields move to .name and .subfolder as well. Production code in the session driver, the logs, the INI reader and the UI presumably all need the same pass, and I still need to check each one.

For the tests, I do not want to rewrite assertions. Each existing expectation should hold verbatim under the new names, and that is what shows the rename changed no behaviour. In this file that covers several cases: the per-case entries and error flag, the 400-line count, the masked-channel report, the missing-file entry with its "File not found on" text, and the rule that AnalyseFile never clears an already-set error. Any expected-value change here would point to a slip in the sweep, not to an intended change.

The PhoneIni round-trip test matters most for the on-disk format. It reads a file written with the Dutch keys and checks the values through the renamed fields, for example that location(1).name is "North" and that the time offset is -2. If it passes, the rename has reached the structs without leaking into the file format.